When this user may not write the default service record in the machine's folder, every run goes unrecorded. The console shows a warning and the window shows a box at every start, even though the technician can do nothing about it. The default record should instead fall back to the user's own record, so runs are still kept. The console should mention the switch as a note, and the window should say nothing. A record named explicitly must not fall back: if it cannot be kept, that is still reported as before.

Today the writer is built from a bare path, a warning sink and an optional Preparation hook. On its own thread, Work first runs the hook, which for the machine default creates the folder. It then calls record.Open with kAttemptTimeout, retrying while the error is busy, until kBusyTimeout passes or the writer is told to stop. Any failure becomes a single NotKept warning whose why text is appended after the path. The writer is tied to one path from its first line. Nothing in it knows whether the path was the default, so it has nothing to fall back to. Path() just returns that fixed path.

I want the writer to receive what was asked rather than a finished path. That is the path, whether it is the default, and whether it sits in the machine's folder. The writer's thread hands these to OpenRunRecord from the record-choice code. That code handles preparing the folder, refusal and falling back to the user's own record, and reports back what it tried. The Preparation hook then has no job left, so I drop it instead of adding a second hook beside it. Opening stays on the writer's thread so that busy retries never block the front end. The retry loop keeps the same kBusyTimeout deadline, now keyed on the choice's busy flag and an empty chosen path.

Because the record actually used is known only once the thread has opened it, path_ changes from a const member to state guarded by the mutex. It is seeded with the requested path so that a NotKept warning still names it. Warn reads path_ under the lock, and the thread's update takes the same lock. Path() has to go. Any caller still using it probably needs a look.

RecordProblem gains an Elsewhere kind and carries the choice, which lets each front end phrase a refusal or a note itself. The why field is then used only for NotWritten. NotKept and Elsewhere share kRecordKey, but they are mutually exclusive, so the once-only rule still holds.

Both front ends change too. The console builds the request and routes Elsewhere to a note. The window returns empty text for Elsewhere and shows no box for it.

Tests should pin down several cases:
- A refused default writes to the user's own record and warns Elsewhere exactly once, with that path.
- A refused explicit record yields NotKept and writes nothing.
- A busy record is retried until the deadline.
- Later NotWritten warnings name the record actually in use.